The dataset sources and their tests don't follow one layout. Many lines run well past the column limit the rest of the code keeps to. Test files include the header they test after gtest instead of first. System includes in the SQL-writing source are not in alphabetical order. Running the formatter over these files would rewrite large parts of them, and that noise hides real changes in review. I want these files laid out the way the formatter lays them out, with no change in behaviour and no change to any expected string in the tests.

The test file for pending-change statements works today, but its layout drifts from the rest of the code. It includes gtest before its own header, `dataset/up_data_sql_list.h`, which sits among the project includes. Several lines are far too long: the column list in `loadLines`, the signatures of `editRow` and `appendRow`, the one-line lambdas inside the cases table, two expected SQL strings, and the `resultSet` call in `MissingKeyIsAnError`. The filter tests, the JSON tests and the statement-writing source have the same kinds of overlong lines. The writer source also lists `<charconv>` and `<cmath>` ahead of `<cctype>`.

I'll let the formatter decide the layout rather than rewrapping by hand. Hand edits would just drift again. A formatter result can be checked by running the formatter once more and seeing nothing change. Judging by where the wrapped lines end up, the limit is probably 100 columns. Argument lists that don't fit go one element per line and align with the first element. Long lambda bodies move to their own lines, and the closing brace gets a line of its own. A long signature breaks after a parameter and the next line aligns with the first one.

Moving the header under test to the top of each test file, on its own line before gtest, is more than cosmetic. That file then compiles before anything else is included, which probably shows whether the header carries every include it needs. If the header only compiled before because gtest or `<functional>` came first, the build will break and I'll fix the header, not the order. The same goes for the JSON test file and `data_set_json.h`. Sorting the system includes in the writer source cannot change meaning, since those headers don't depend on each other.

The step that needs real care is splitting string literals. The expected insert statement and the expected update with the user-typed quotes are too long for one line. The formatter breaks them into adjacent literals, which the compiler joins back together. The join must give byte for byte the same text. The break after "2024-12-31 " must keep its trailing space, and the break after "where " must keep its space too. The doubled quotes inside O''Neil must come through unchanged. Otherwise a test that checks escaping would be checking a different string.

The comma-chained `set(e, ...)` calls inside lambdas only get a continuation indent when wrapped. The comma operator still runs them left to right. The `snprintf` call in `currencyLiteral`, the `throw` in `floatLiteral`, the case-insensitive compare in `skipped` and the error message in `keyCondition` are only wrapped. Their arguments and message text stay the same. Other files in the dataset code may need the same pass, and I'll run the formatter across the tree rather than only over the files I'm already touching.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `SqlLiteral` and `GetUpDataSQLList` must pass with expected strings that join to exactly their present text. The same holds for the filter tests and the JSON round-trip tests. A second run of the formatter over the same files should leave them untouched, and that is the sign the layout has settled.